When a sequence file does not parse, the error box only says "Couldn't open file '<path>'." It gives no cause. A user with a broken sequence can't tell where the problem is. The message should go on to name the cause and where the XML parser stopped, by line and column, so the file can be fixed.

Today, when SequenceForm::Load meets a file that fails to parse, it returns false, leaves nothing loaded, keeps the document's previous path and reports exactly "Error: Couldn't open file '<path>'." in the window's error box. The status line reads "Couldn't open file '<path>'". The parser's own diagnosis is probably available where the load fails, but it gets dropped before the message is built. I want to keep the first line as it is and add a second line saying the file is not well-formed XML, with the line and column where parsing stopped. The status line stays short, since it is one line.

In the test I won't pin down the exact column or the parser's wording beyond the prefix. Those depend on the bad file's content and the parser. So I'll check that the message starts with "Error: Couldn't open file '<bad>'.\nThe file is not well-formed XML: line 1, column ", and print the full text if it fails. The other checks stay unchanged: IsLoaded is false, the tree outline is untouched, the status text is the same, and the document's path is still the good file.